The settings-file code still uses an older naming style that clashes with the rest of the project. Types carry a leading "T" (the ini document, the text-encoding enum, the line-break enum, the error type), and functions start with a capital letter: the ini document's read, write, open, save and byte accessors, the text-encoding helpers, and the "too large" message builder. Nearby helpers already use lower camelCase, so readers and callers see two styles side by side. Callers and tests should use one consistent convention: type names without the prefix and lowerCamel functions. What the code does must not change.

Today the ini tests build a `TIniFile` from bytes and call `ReadInteger`, `ReadBool`, `ReadString`, `WriteInteger`, `WriteString`, `ToBytes`, `Encoding`, `Save` and the static `Open`. Their helper `encoded` relies on `TTextEncoding`, `ByteOrderMark` and `EncodeText`, and the oversized-file check compares against `IniTooLargeMessage`. Meanwhile the same file calls `cannotWriteMessage`, `thrownMessage`, `readAll` and `writeAll`, and the header's own comment points to `writeFileAtomically()`. Those are already lowerCamel. So the mix is not a matter of taste. It is two conventions living in one translation unit, and the older one is confined to the ini and text-encoding layer.

I want a plain rename across that layer. The types become `IniFile`, `TextEncoding`, `IniLineBreak`, and internally `RawLine` and `Line`, and the error type in the doc comments drops its prefix too. Methods become `readInteger`, `writeBool`, `toBytes`, `encoding`, `open`, `save` and so on. The free functions become `detectTextEncoding`, `byteOrderMark`, `codeUnitSize`, `encodeText` and `iniTooLargeMessage`. I could add aliases or keep the old names as thin forwarders during a transition. That would leave both spellings compilable indefinitely and defeat the point, and every caller is inside the project anyway. So I rename outright and let the compiler find every use.

Behaviour has to stay byte-for-byte the same. The expected byte strings in the tests, such as the CRLF output from `writtenValuesReadBack`, the round trip through CP932 and UTF-16 in `fileKeepsItsEncoding`, and the odd trailing byte in `invalidBytesNeverStopReading`, stay as they are. They are the guard that nothing but spelling moved. The data-driven tests still pass the encoding as an `int` column and cast it back, which only needs the enum's new name.

A few spots need care. In `fileKeepsItsEncoding` and `newTextChoosesItsEncoding`, a local named `encoding` sits next to calls to the new `ini.encoding()`. That is fine because it is a member call, but inside the class an accessor named `encoding()` could collide with a data member or parameter of the same name. I still need to look at the private members. The static `open` and the member `save` need checking against any POSIX or Qt name they might shadow in the implementation file. A qualified call is probably enough there. The text codec wrapper used for line-break bytes probably follows the same rename, along with its `Encode` method. Shortening `TIniFile` by one character also shifts continuation lines in the multi-line constructor calls, so the formatter will reindent them.

Beyond this test, the implementation and header of the ini document change together, along with the doc comments that mention `Open()`. The design serialisation functions that take the document by reference should become `writeDesignToIni` and `loadDesignFromIni`, since they live in the same layer. Anything else calling the text-encoding helpers or catching the renamed error type will also need updating. A project-wide search for the old identifiers should come back empty.

As for tests, I don't want new assertions that would blur a pure rename. The existing suite already pins down reading case-insensitively, keeping every other byte on write, choosing CP932 or UTF-8 with BOM for new text, refusing oversized files with the exact message, and leaving a file untouched when saving fails. It should compile against the new names only and produce the same expectations unchanged. That is the evidence that the rename altered nothing observable.